When a program's log goes to standard output and standard output is a pipe whose reader never reads, the exit loses lines without counting all of them. The loss report is told before the writer of the streams gets its last wait, so what that writer drops at exit, including the text stuck in a write that never returns, is left out of the count. The pipe test hides this because it runs the drain inside the child itself instead of going through the real exit. Every line should either reach the reader whole or be reported lost, and the test should check this through the real exit.

Today the "stdout" case of the pipe child makes its own pipe with pipe2 and puts the write end on descriptor 1. After logging, the test body does the exit's work itself. It calls finish_by with kExitDrain and expects that to fail. It then loops on finish_by with 10ms waits, reading the pipe with take_lines, until the writer is idle, and writes the total to taken.txt. That works only because the child reads its own pipe. It also copies the exit instead of testing it. The real exit, in tell_losses_left, tells the losses first and only then gives the streams writer its kExitDrain. So anything that writer drops in its last wait comes after the report. A text whose write to a stalled pipe never returns is never reported at all, because close() only reports the queue and the writing thread reports the current item when write_text returns.

The fix belongs mostly elsewhere: Streams moves ahead of LossReport in the exit order, tell_losses gives the writer a short wait after the report, and close() now reports the text being written as Dropped along with the bytes that went. What I need here is a test that the real exit can prove or fail. That means the pipe's reader has to outlive the child. So the test creates a FIFO, stdout.fifo, under root_. It opens the read end O_RDONLY | O_NONBLOCK before starting the child, so the child's O_WRONLY open does not block. It counts lines with take_lines only after wait returns, adds that to what taken.txt says, and closes the reader. The child opens that FIFO from a few directory levels above its log file, puts it on descriptor 1, and returns -1, since it no longer holds a reader. The assertion on reader therefore becomes "negative unless stalled-fifo".

One catch is gtest itself. Once the FIFO is full, gtest's closing lines on standard output would block the child forever. So the child still calls finish_by with kExitDrain as the exit would, still expecting false, and then uses dup2 to put stderr on descriptor 1 so gtest can finish. The writer's stuck write probably stays on the FIFO's open file, so it is still there for the real exit to close and count. The loop that read while draining goes away, and taken.txt now holds 0 for the stdout kind, since the count comes from the parent.

I considered keeping the in-child pipe and reading it once more after the drain. But the pipe dies with the child, so nothing written during the real exit, and nothing reported there, could ever be checked against it. The parent-owned FIFO is the only arrangement where the exit path runs unaltered and what it left in the pipe can still be counted.

Edge cases. A write of at most PIPE_BUF bytes to a pipe lands whole or not at all, so the run in flight is either among the lines read or among those told lost, never split. The stream writer's doc says that write may still land if the reader wakes first. Here the reader reads only after exit, so the count is simple, but close() reporting the written bytes keeps it right either way. The FIFO is removed and made again for each case, because remove_all of logs_ does not touch it. The reader must also be read before the exit-status assertion can return early, or the descriptor would leak.

The test should pin down that the child exits cleanly within kPipeChildLimit, that some loss is reported, and that lines taken from taken.txt plus stdout.fifo, together with the lines reported lost, add up exactly to kPipeEntries.